The props plug-in host makes calls into the component, but nothing drains what the component queues. Chat text, labels, raw server frames, whispers, table keys and seat popups go nowhere, and pending results are never shown. The host should poll the component each tick and deliver every queued item to the right place in the client. Items that do not fit their kind should be dropped. The behaviour should be pinned down by tests.

Today PropPluginHost is built from only a PropHostState and a PropPluginLoader. It can load the component and forward calls such as FixBuffPos and the resets, but it cannot reach any other part of the client. To act on queued items it needs targets: the frame sender, the toolbar's system message lines, the table's key moves, the item targets and the result screens. I will pass them in as one bundle of references through the constructor rather than as separate arguments, so the host reads its outlets as a single dependency and tests can supply doubles for all of them at once. That changes every construction site. In this test file every PropPluginHost construction needs a doubles object that provides the outlets.

The HostWorld fixture defined here is also needed by a new polling test file. I will move it into a shared header, probably with the outlet doubles inside it, so both test files build the host the same way and the local includes of the doubles and host state go away. The polling tests should pin down the following. Each item kind reaches its target. Malformed items are dropped: empty chat text, a label with the wrong number of geometry or style values, a frame of the wrong size, a seat out of range, a key beyond 16 bits. Chat text is cut for the system line. An item that unloads the plug-in ends the poll.